The two self-test report writers, one for the hyperspectral (Benth) meter and one for the Nerit meter, each print their own copy of the "The following limits were used:" block. The copies already differ in small ways and can drift further apart. The block should come from one shared place. Each meter's output must stay byte-for-byte the same as today, so reports and any tools that read them keep working.

Today WriteBenthDiagReport and WriteNeritReport each write the heading and then a run of DiagReportLimit calls. Both list the same nine limits in the same order: differences, counts, noise, then the two standard deviations. They differ in two ways. Benth prints the three count limits with 0 decimals, while Nerit uses the default -1, which means "%lf". Benth also puts its two nonconformity limits between the Ref counts and the A noise. I want one DiagReportLimits in the shared report code. It takes the plain SelfTestLimits, a countDecimals value, and an optional BenthSelfTestLimits pointer. When that pointer is non-null, the nonconformity lines go in at exactly that spot.

Passing the Benth record's limitSet() twice, once as the base and once as benth, probably works only if BenthSelfTestLimits derives from SelfTestLimits. I need to check that in the limits header. I prefer that over templating the function on the limits type, because one plain function is easier to keep matched to the header's documentation. The header needs the self_test_limits include and a declaration with benth defaulting to nullptr. A test should compare each meter's report text against the current output, including the "%lf" versus zero-decimal count lines and where the nonconformity lines fall.